The command-line tool should handle three situations better. When addresses come from standard input with `--sites -` and the input stays open, finished rows should be written and flushed as they complete, not held until input ends. `--delay` should space out requests to the same host even when the per-host connection limit leaves room for more. Every option that takes values should fail with a clear "needs" message when it is the last argument and its value is missing, and should parse normally when the value is there, including at its bounds.

The streaming case is the one users notice most. A producer might feed addresses into `--sites -` and keep the pipe open. If the tool holds its rows until standard input closes, or leaves them in an output buffer, the reader downstream sees nothing. To pin this down I want a test row that echoes one address, then sleeps for three seconds so the pipe stays open. The tool runs under `timeout -s KILL 2`, and its output goes through `head -1` to standard error. The row for that address, starting "keep one", has to appear before the kill. A KILL means nothing can be flushed at exit, so the row must be written and flushed while input is still open. The expected status is 0 because the subshell ends with `head`. The existing "closed input" row still covers the case where there is no input at all. Both the reader and the output path probably need a look.

The delay case matters because a user who raises `--per-host` to 32 for their own server, and also asks for `--delay 50`, expects the delay to still hold. The defaults may have hidden this: a low per-host limit already serialises most requests. So I add a "delay" row to `connectionLimits` with `--per-host 32 --delay 50`. With 40 slow URLs on one host there are 39 gaps, so the whole run must take at least 39 × 50 ms. I time it with a `QElapsedTimer` started just before `cli(...)`. The scheduler probably has to track the time of the last request to each host, not only how many connections are open to it.

That row cannot also assert an exact `peakLoad`. Each request is slow (500 ms) and requests start at 50 ms intervals, so how many overlap depends on timing. I let a peak of 0 mean "don't check" and keep the exact comparison for the other rows. The other rows get `leastMs` 0, so the elapsed check is trivially true for them and nothing else about them changes. I choose a lower bound instead of an upper one, since slow CI machines would make an upper bound flaky.

For the parser, each option that takes values is a place where a missing value could be read past the end of the argument list, or quietly accepted. I could write each refusal by hand, but a table over every value-taking option is harder to let drift. Each entry goes after `--version` in two forms. With its last value dropped, the run must exit 2 with a message starting with the option name followed by " needs ". For `--between`, which takes two values, dropping only the last one tests that the second value is also required. With the value present, the run must exit 0 and print the version. That shows the option was consumed correctly and `--version` still wins.

The values in the table sit at real bounds where the option has them: `--delay 0`, `--retries 0`, `--timeout 0`, `--connections 1` and `--per-host 32`. This makes sure the range checks are inclusive at those ends. If any bound in the code differs, either the code or the table has to change. I need to check the actual limits before relying on them.

The parser's error text must follow the "<option> needs …" pattern for every option in the table. Some paths may still use different wording, so those need a look. I also need `QElapsedTimer` included in the test file.